After a frame is scored, players get no summary of what their rack allowed: the best play and the longer words they missed. The session does not keep the frame's ten dealt letters, and nothing tells the UI exactly once when a frame has ended, so no such summary can be shown.

Today GameSession::dealt fills rack_ tile by tile, and the rack then changes as the player uses tiles, so by scoring time the frame's original letters are gone. scoresPosted updates the sheet and emits rosterChanged, but that gives no dependable end-of-frame moment. A late word may bring a frame's scores again, so a handler on every post would show the summary twice. I plan to snapshot the letters when the slot-0 deal arrives, reading rack_.letterAt over positions 1 to Rack::kTiles and skipping '\0'. I read them back from the rack rather than from message.tiles so they come out in position order. I will keep them in frameLetters_. I will also remember the last scored frame in scoredFrame_ and emit a new frameEnded signal only when message.frame differs from it.

started() must reset scoredFrame_ to 0 so a new game's first frame still fires. The header needs the accessor, the signal and the members. The consumer that builds the summary probably uses a missed-words helper tested in the solver tests, with cases for an open frame, a found strike and racks with no strike or no word. Those tests should also check that the missed words exclude the played words and the best play.